The crafted help-file tests and the hostile-page tests build many carefully broken inputs, but those inputs disappear once the tests finish, so a fuzzer cannot start from them. I want every crafted input to also be kept as a fuzzing seed. There is also a gap in coverage. No case has a directory header whose chunk size, first-chunk index and chunk count together push a computed chunk offset beyond what 64-bit arithmetic can hold. Such a file must be refused as damaged, not misread.

The parameterised CraftedHelpFile test takes each CraftedRow, builds its bytes with row.make(), and checks that opensOrIsRefused and CompiledHelp agree with the expected refusal. The rows already cover single-field damage in the directory header. chunk_size_zero and chunk_count_absurd patch 0x10 and 0x2C, last_chunk_absurd patches 0x24, and index_root_on_itself patches 0x1C. None of them combine fields so that an offset computed from them overflows. I plan to set the chunk size at 0x10 to 0xFFFFFFFF and the chunk count at 0x2C to 0xFFFFFFFF. I also plan to set the field at 0x20, probably the first listing chunk, to 0x80000001. Multiplying index by size then lands above the signed 64-bit range, before the directory base is even added. The row expects `damaged`. Each field on its own might pass a loose check, so the test pins down that the reader checks the product and does not wrap or trust it. Whether the reader already guards this multiplication still needs a look.

To keep these inputs for fuzzing, I am calling a shared writeFuzzSeed helper with the row name and bytes, right after the bytes are built. That way every row, including future ones, becomes a seed without any extra bookkeeping. The hostile-page test gets the same call. It also gains a new page with many style rules over many paragraphs, so the cleaner is exercised on stylesheet volume as well as nesting.